The library reads and parses the configuration file, and decrypts values with the key file, anew on every call. Callers often ask many times in a row, so this work is repeated for nothing. Results should be reused until the configuration or the key file actually changes. Fault reporting and empty answers on failure must behave as they do today.

Today LoadReported calls kestrow::LoadConfig every time, and _DecryptDB then calls kestrow::DecryptWithKeyFile with cfg.KeyFile on each request whose load succeeds. The header comment says the configuration is read anew at every call. That re-reading is the cost I want to remove. I will put the caching behind a separate header, KestrowCache.h, which offers CachedConfig and CachedDecrypt. These take the same arguments as the functions they wrap, so the call sites change only by name. The ReportCleared and ReportFault logic around them stays as it is.

I don't want a time-based cache here. The comment should say the configuration is read again at the first call after it or the key file changes, so the cache has to notice changes to either file. The decrypt cache also has to key on the key file path, because a reloaded configuration may name a different key file. A failed load must not leave stale good data behind, so errors still reach the caller. Tests should edit the config, replace the key file and break the config, and check that the next call picks up each change and still reports faults.